Numbers and codes that a build writes into a report, such as fee totals, serial numbers and certificate numbers, can wrap today. A value too wide for its box breaks partway, and the tail lands on a line of its own where it reads as a separate number. Such figures should always print on one line. Where a figure is too wide, it should print smaller, down to the usual least size. If it still does not fit, it should be cut at the end with the ellipsis mark.

Today captionOption always sets WrapAtWordBoundaryOrAnywhere, so a long digit string breaks wherever the box ends. fitCaption only tries shrinking when the fit is Shrink and the layout is incomplete. Every other fit returns the design font as is. I am adding a Figure fit that behaves like Shrink but keeps to one line. In fitCaption the test becomes "return unchanged if the fit is Wrap or the layout is complete", so Figure goes down the same shrink path. I could instead detect a wrapped figure after layout. Setting NoWrap is simpler.

With NoWrap, layOutCaption no longer breaks the line. It produces one line that can run past c.width, and that overflow would count as a fit. So inside the line loop, for Figure, I check naturalTextWidth against c.width. If the line is too wide, I set cutLineEnd to 0 and break. That marks the layout incomplete, so shrinking carries on, and the cut at the least size works as for Shrink. I still need to check that the cutting code handles a single line whose end is 0.

The tests should pin four cases: a figure that fits prints as designed, one a little too wide prints smaller but only just, one too long is cut at the least size with CutMark, and in every case the ink stays within one line's height. The reports' designs then need their figure labels marked.